Today, changing several keys in a profile file means separate write and remove calls, each locking and rewriting the file. A caller that updates many entries pays for many rewrites and can leave the file half-updated. We want one atomic call applying an ordered set of writes and deletions.

ProfileFile now offers write-type calls and remove(section, key), and each one probably takes the file lock, reads, edits and rewrites the whole file on its own. A group of related changes therefore means repeated I/O, and another process can see an intermediate state. If one name in the middle is invalid, the earlier changes have already landed. I'll add an ordered batch of changes, each a section, a key and an optional value where nullopt means delete, so one vector can mix writes and removes. I prefer that to separate write and remove lists because ordering matters when the same key is touched twice.

The batch must give exactly the bytes the one-by-one calls would have produced, including the marker and quoting rules in the header comment. So I should reuse the existing edit logic on an in-memory buffer rather than write new formatting code. Every section and key gets validated before anything is written, so one bad name refuses the whole batch with a Status and the file stays untouched. An empty batch needs a decision, and a no-op is probably right. Tests should compare batch output with sequential output, check a set-then-delete of the same key, and check that a rejected batch leaves the file byte-identical.